The sort crash tests are slow by default. killedSortsRollBack runs 100 random kills unless VOXA_SORT_KILLS says otherwise, which drags out every suite run. The default should be small enough for routine runs, with the long run still available through VOXA_SORT_KILLS=100 as the README describes. Both crash tests should read the variable the same way, and concurrentRunsNeverStrandFiles should never drop to too few rounds to see a refusal.

Right now killedSortsRollBack calls qEnvironmentVariableIntValue("VOXA_SORT_KILLS") twice. It takes that value when it is positive and 100 otherwise, so a plain run does the long version. concurrentRunsNeverStrandFiles repeats the same env check with its own arithmetic. It uses value/4 + 1 when the variable is set and 25 otherwise. So a small value like VOXA_SORT_KILLS=8 gives only 3 rounds. Each round kills two sorts, and with that few rounds a refusal rarely happens, so the test quietly stops checking its main point.

I'll add a killCount() helper in the anonymous namespace. It reads the variable once and returns it when positive, otherwise 25. killedSortsRollBack uses it directly. concurrentRunsNeverStrandFiles takes qMax(25, killCount() / 4 + 1), so it never falls below 25 rounds. Its default stays 25, because 25/4 + 1 is 7. A large request like 100 gives 26, which is barely above the floor. That is fine, because the concurrent test is already heavy per round. Zero, negative or non-numeric values all fall back to the default, since qEnvironmentVariableIntValue returns 0 on failure. A comment on the helper should mention the README's VOXA_SORT_KILLS=100 long run, and the README text probably needs a look so it says 100 is opt-in. The tests' own assertions stay as they are.